The test harness repeats the same "move observation i tentatively to each other component and back" loop in three places: h_probe_moves, mgd_sweeps and h_mgd_undone_moves. When these copies drift apart, the undo-log tests stop checking the same thing. I want all three to share a single definition so that they stay identical.

Right now h_probe_moves copies this loop inline, and so do mgd_sweeps and h_mgd_undone_moves. The loop gets own_slot for i, calls k.set(i), and then for every atom j other than own runs update_par(own, -1), update_par(j, 1), update_par(j, -1) and update_par(own, 1). This mirrors how informed proposals score a move, and the undo log has to restore the state afterwards. The three copies are identical today, but nothing keeps them that way. I am moving the loop into a templated to_each_and_back(kernel_fixture<S>&, i) placed next to h_mgd_update_atoms, before mgd_sweeps. A free function templated on the fixture fits the surrounding helpers like own_slot, and any call site can use it with *f or f. In h_probe_moves it keeps running tentative times per move.

Behaviour has to stay exactly the same. own is still recomputed on every repetition. In h_probe_moves the recorded slot is still read through own_slot after the tentative moves. Since all three tentative-move paths now share one definition, the existing tests cover it and should pass unchanged: h_mgd_undone_moves still shows before equal to after, and the sweep results with tentative > 0 still match the results without it.